The approximate Pareto search has no memory limits. A large population, many generations or a network with many genes can make it grow until the machine runs out of memory, because every evaluated combination is remembered and the population is never checked. If the NSGA-II module (vortena-nsga2.so) is missing, the user gets no clear explanation either. Memory use should stay bounded whatever the settings, with results unchanged. Settings that would exceed the bound should be refused up front, with a message saying what to reduce. A missing module should be reported along with the folders that were searched. The batch tool and the window should both show these messages.

Today `AjustesFrente` controls only the parallel threshold (`minimoParalelo`) beyond P, G, seed, threads and `extra`. The contract comment on `BuscarFrente` says the search reports through `trabajo` and throws `Cancelado`, and nothing else. The approximate search has two things that grow with the settings. One is the population: NSGA-II holds P times the gene count of values, a few times over. The other is the evaluation cache, which keeps every new combination it sees. Neither is capped. Loading the NSGA-II module also has no documented way to fail that a caller can catch and show.

I want two different bounds, because the two problems behave differently. The population cannot be shrunk silently, since that would change the front the user asked for. So I refuse it before any work starts, once P times the gene count passes `kMaximoGenesPoblacion` (2,000,000, about 100 MB). The message tells the user the largest population allowed for this model. The cache is different because it is purely an optimisation. Past `memoriaCache` (64 MB by default) it simply stops remembering new combinations, and a forgotten one is recomputed to the same value. I prefer this to an eviction policy: it is simpler and keeps results identical, so the result still depends only on the model and the settings. Together with the front's own keys, this should keep the search under 256 MB.

Failures need a type of their own, separate from `Cancelado`. I'll add a `std::runtime_error` subclass whose text is meant for the user. The module loader takes an explicit list of folders, so a test can pass nonexistent ones. When no folder has the module, the error lists every folder searched. A helper supplies the real list: the program's own folder first, then the build tree's. Both callers must catch the new error. The calc `pareto` command should show it as a critical message, and the window's worker thread should carry the text into `Terminar` and set a status line saying the front was not calculated. The contract comment needs updating too.

Tests should cover three things. First, with a tiny cache the front, hypervolume and per-point server counts are identical, and only the evaluation count grows; a direct `CacheFrente` run should stay within its byte limit while returning correct costs. Second, an oversized population throws with the "Reduzca la población a … o menos" text and no progress is ever reported. Third, the module is found from the real folders, and a load from bogus folders names them.